When the game window's icon or cursor file is present but cannot be loaded (a damaged file, say, or one that is not readable), the window silently falls back to the default icon or cursor, and nobody can tell why. A missing file should keep staying quiet, because running without these assets is normal. A file that exists yet yields no image should produce one line on stderr that names what failed (icon or cursor) and the file's full path, and says that the default is kept.

Today SetWindowIconAndCursor calls LoadImageW with LR_LOADFROMFILE for Game::WINDOW_ICON_PATH and Game::WINDOW_CURSOR_PATH. It passes whatever handle comes back straight to WM_SETICON and SetClassLongPtrW, and nothing checks for a null handle. Two situations end up looking the same: "no file, use the default", which is fine, and "file is there but unusable", which someone should hear about. I want to report only the second, and only once per asset. Since this runs once at window setup, a single message per call is enough.

I'll add a small helper in the anonymous namespace that takes the handle, the wide path and a word ("icon" or "cursor"). It converts the path with Platform::WideToUtf8 and resolves it through Platform::ResolveFilePath, because the path is relative and should be checked the same way the rest of the file code resolves paths. It prints only when the handle is null and Platform::FileExists says the file is there. For the path in the message I use std::filesystem::absolute with an error_code, so the call cannot throw, and then lexically_normal, which gives the reader a full path they can open. I considered reusing the new WhyUnreadable for a reason. LoadImageW's failure covers both bad content and unreadable files, though, and a plain "could not be read" stays accurate in both cases. This needs includes for FilePath, Kernel and filesystem.

A test should run Go from a working folder that holds a garbage game.ico and no cursor. It captures stderr, expects the exact icon line with the absolute path, and expects no mention of "cursor". It should also check that malformed settings still produce exactly one line on stderr, so the new output does not leak onto that path.